Some callers need only the list of program names that hold a file, without the flag saying whether all of them are services. Today they must unpack the full result each time. Offer the names on their own, and keep the full result for the in-use error.

Today `other_holders` builds an `OtherHolders` from the restart manager's holders. It names each other program once, in order, when none of the holders is the host, and sets `all_services` only when there are names and every one is a service or critical process. `fail_held` uses both fields. A caller that wants only the names has to take the struct and reach into `.names`. I am moving the struct-returning logic to `holders_to_name` and changing `fail_held` to call it. `other_holders` then becomes a thin wrapper that returns just the names. An overload is not possible, because the two forms differ only in return type. The header gets a one-line comment for the names-only form. I still need to check for other callers of the old signature.

The wrapper drops `all_services`, so it must not be used wherever the wait-versus-close message matters. A test should check that the wrapper's names match `holders_to_name`'s names exactly, in order, including the empty case. Separately, the tests that start themselves as a child process repeat the same CreateProcessW and environment setup. I am moving that into a shared start-and-kill helper.